Today, double-clicking a tag in the editor only selects a word. The tag commands already take up the tag at the caret with F3, and a double click with the left button on a tag should do the same: load that tag for editing. Anywhere the tag commands find nothing, the usual word selection must still happen.

The editor class overrides mousePressEvent but not mouseDoubleClickEvent, so a double click goes straight to the base TColorMemo, which selects a word. The editor should not know about tag commands, so I'll give it an optional std::function<bool()> set through setDoubleClickHandler and ask it first on a left double click. If it returns true, I accept the event and skip the base class. If it returns false or is unset, the ordinary word selection runs. A Qt signal can't return a "consumed" answer cleanly, and that is why I'm using a callback instead.

The handler probably reads the caret, as F3 does. So before calling it I move the caret to the clicked character with SCI_POSITIONFROMPOINT and SCI_SETEMPTYSELECTION, and I clamp x at 0 so a negative x isn't cast to unsigned. The owner still has to install the handler, probably by wiring it to the tag command that F3 uses. A test should double-click inside a tag and check that the tag is taken up. It should also double-click on plain text between tags and check that the word is still selected.